Several source files no longer match the project's formatter settings. Examples are an over-long log-entry initializer in the run-issuing code, a misaligned continuation in a benchmark, and enum and comment spacing in the audit code. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In IssueRuns, the braced initializer appended to `log` breaks after `runs[row].beginChar`, which is a different place from where the formatter would put it. The formatter would pack `run.endChar` onto the first line within the column limit and carry `run.count, run.total, detail` onto the continuation. Nothing about the values changes. The entry still gets the Issue operation, the stamp's document number, the run's kind, begin and end characters, count, total and detail, and WriteLog and the commit follow exactly as before.

I am applying the formatter's output across files rather than hand-tweaking, so the same rules reach RunEntry, CancelDocument, the benchmark row initializer, the auditor enum and the trailing comment spacing in AuditOptions. No test should change outcome. The existing log tests should still see identical entries, and a formatter check in dry-run mode should now report nothing for these files.